The ordering of user/domain keys in CKeyLSI::operator< uses strcasecmp, so it depends on the process locale and on the POSIX strings.h header. Key comparisons should be ASCII case-insensitive and behave the same regardless of locale. The codebase is moving its case-insensitive name comparisons the same way.

CKeyLSI::operator< orders keys by user and then by domain. Both comparisons go through strcasecmp from strings.h. strcasecmp folds case according to the current C locale. So once the locale is not "C", bytes above 0x7F may fold differently, and the ordering of keys with such bytes could shift. An ordering used as a map key must stay stable. Other files are already switching to AsciiCompareNoCase from foundation/asciitext.h, so I use that here too. That puts the key comparisons in the same locale-independent form as the header and field name comparisons changed so far, and drops the platform header from this file. I could add a local wrapper or lowercase copies before comparing, but both would add allocation or duplicate code the shared helper already covers.

The tie-break stays the same: a non-zero user result decides, otherwise the domain result decides. The sign convention of AsciiCompareNoCase probably matches strcasecmp, since the other call sites test it against zero the same way, but I should still check that. A test should pin down three things. Keys that differ only in ASCII case compare as equal in both directions. A user difference decides before the domain is looked at. Non-ASCII bytes order the same under a non-C locale as under "C".